The profile dialog tests check the yellow "being edited" highlight with a helper that only works on a dialog plus a box name. Other test files need the same check, and the file menu test repeats the focus-then-type steps by hand. I want one shared way to check the highlight on any widget, so every suite tests the same thing and the local copy goes away.

Right now this file has a local Yellow(d, box) that looks up the child box and compares its palette's QPalette::Base colour with ProfileDialog::kFocusColor. It is used in the typed-commit checks, where a box must be yellow after typing and stay yellow after Enter only when it is the expected focus box. It is also used in the check that "isth" has focus and is highlighted after the dialog comes back. The trouble is the signature: it is bound to a dialog and a name, so other suites such as the file menu test cannot reuse it. They probably have to copy the palette comparison or skip the check.

I plan to rely on a shared helper that takes a plain QWidget* and to drop the local one here. Keeping both would leave two overloads with the same name and the risk that they diverge. Each call site becomes Yellow(Child(d, box)), so the lookup stays with the caller and the colour test stays the same. The shared helper still needs a look to confirm it compares the Base role against kFocusColor exactly, so that these assertions keep their meaning. The file menu test also moves from setFocus plus keyClicks to a shared typing helper. I need to confirm that its second entry still replaces "180" rather than appending to it, because the test expects sfbh to stay 180 after reopening.